The property suites for the out-of-core units, the work space, the vectors and the heap only say pass or fail. They do not show how often each command ran, or which values the small case choices took: size kinds, offset and length kinds, name spellings, query targets and operation forms. A branch could go unexercised and nobody would notice. I want each run's summary to report how often every command was executed and how often each value of every meaningful case choice came up. The generated inputs should stay the same in range and weighting, and shrinking should keep working.

Today each command struct draws its case selectors with `rc::gen::inRange` or with the local helper `AnyOf(n)`. The command sequence comes from `rc::state::gen::execOneOfWithArgs`. RapidCheck gives no tally for either. The only distribution feedback in this file is the `RC_TAG` at the end of `EveryUnitAndMappingOperationKeepsTheFiles`, which covers how often the world's changes met a unit. So a selector like `Create.sizeKind` with 11 kinds, or `MapRegion`'s `offKind` and `lenKind`, could keep landing on a few values and the suite would still report success.

I split the draws into two groups. The first group is selectors whose value picks a distinct branch of behaviour. These get a named draw that keeps the same bounds and also records the value under a stable label: "Create.sizeKind", "Resize.sizeKind", "Adopt.sizeKind", "Query.target", "Map.offKind", "Map.lenKind", and "Name.spelling" and "Name.odd" in `NameDraw`. The label carries the command name, so a summary line reads on its own, and the same pattern is used in the other suites, such as "Axpy.form" and "Norm.type". The second group is index-like draws: the `pick` values in 0 to 64 that choose among live handles, and the fault ordinals inside `AnyFault`. Labelling those would flood the summary with values that mean nothing. They get a plain shared generator in place of `inRange`, so these draws go through one helper that can be adjusted in one place.

I'd rather not call `RC_TAG` or `RC_CLASSIFY` by hand at each site. That would repeat the label logic everywhere and mix reporting into the command bodies. A helper that both draws and records keeps each field on one line. For commands, I'm replacing `execOneOfWithArgs` with a counting wrapper that takes the same type list, including the duplicated `Create` and `Resize` entries that set their weights. The call in `EveryUnitAndMappingOperationKeepsTheFiles` keeps its shape, and the work-space and vector properties switch the same way.

There are some edge cases. The named draw has to keep the half-open bounds that `inRange` had, so `Pick("Name.odd", 0, 8)` still gives 0 through 7, and a negative lower bound like the one behind "Norm.type" must still work. Fields initialised in member declarations are drawn in declaration order, and that order must not change, or existing counterexamples will no longer reproduce. `NameDraw` is nested inside `Create` and `Adopt`, so its labels are shared across both. That is acceptable because they describe the name, not the command. `RemoveOutside::plant` still uses `AnyOf(4)`, and I'm leaving it as it is for now. `AnyOf` stays defined, and it is probably worth checking whether other callers remain.

The shared helpers live in the `kvtest` namespace, next to `MsgCapture` and `AnyDouble`. The other property files need the same substitutions, and the counting wrapper must forward to RapidCheck's state machinery without changing how commands are generated or shrunk. I should also check that labels are recorded only inside a property, because RapidCheck tags are only valid there.

To verify the change, I'll run the suites and confirm that the summary lists every named selector with each of its values present, and every command type with a nonzero count. The `RC_TAG` for the world's changes must still appear. A previously failing seed, if one is kept, should replay to the same minimal case.